Across the Win32 platform code, every open Windows handle is closed by hand. That covers process handles in ProcessName, device handles in CheckDeviceOpens, and the handles held by the HID, USB and serial wrappers and the settings reader. Each site needs its own matching CloseHandle call, and each has its own INVALID_HANDLE_VALUE versus null check. Any early return or failed allocation can leak a handle, and the code is easy to get wrong. Closing should happen automatically through one shared ownership rule, with behaviour otherwise unchanged.

In this file, ProcessName opens a process with OpenProcess, checks for nullptr, and calls CloseHandle after QueryFullProcessImageNameW. CheckDeviceOpens opens the device with CreateFileW, returns FromError(GetLastError()) when it gets INVALID_HANDLE_VALUE, and otherwise closes the handle at once. Neither is leaking today. The pattern is the fragile part: OpenProcess fails with null while CreateFileW fails with INVALID_HANDLE_VALUE, and every exit path must remember CloseHandle. The device classes elsewhere also rely on hand-written destructors and on special cleanup when new(std::nothrow) fails.

I am switching to a shared move-only owner, win32::UniqueHandle. It treats both null and INVALID_HANDLE_VALUE as empty, so one boolean test replaces two sentinel checks, and it closes the handle on destruction. I prefer this over a scope-exit lambda per call site because the classes that hold handles can store it as a member and drop their destructors. In CheckDeviceOpens I read GetLastError right after the failed construction. The owner must not touch the last-error value when it holds an invalid handle, so I still need to confirm it skips CloseHandle in that case. The serial backend keeps the raw handle for configuration before moving ownership into the port.

Tests should pin down several points. ProcessName must return an empty string for an unopenable pid. CheckDeviceOpens must still map a missing path to its OpenFailure value and return kNone for an openable device. A test should also show that the handle is released, so a second exclusive open succeeds.